The Trash model mixes the screen's state (sort, search, selection, progress, wording) with the disk work of listing, measuring folders and running deletes, all under providers. The screen state belongs with the UI and the disk work with the provider, so each can change and be tested on its own.

Today TrashModel lives under providers/general. It runs TrashListing::read itself. It measures folders with parallelFor and DiskScanner::usage, guarded by a mutex, and flushes a batch when a folder finishes more than 250 ms after the last flush. It defines its own Administrator, whose unavailable returns an optional string. I am moving the model under ui and handing listing, measuring and the runs to a provider object that posts results back on the main thread. The model keeps only the screen's state and words. Administrator becomes an alias of the provider's type, and that type reports unavailability as an optional Failure rather than a bare string.

That breaks this test file in two places. The include has to point at ui/TrashModel.h. The pkexec footer test builds an Administrator whose unavailable lambda now has to return std::optional<Failure>, so the message must be wrapped as Failure{noPkexec}. The test still needs to pin that the footer shows the pkexec explanation word for word when the password prompt isn't available. The run lambda still returns Road::Outcome::leftBehind with toolFailed. The other includers of the header, such as the view, need the same path fix.